On Linux, the first window's layout is delayed by a few milliseconds because fontconfig reads its configuration files and every font folder's cache the first time text is measured. Opening the main window should not wait on that work. Windows needs no change.

On Linux, nothing touches fontconfig before Qt does. The first text measured while the first form is built triggers FcInit, and that call reads the config files and the per-folder caches. So that cost lands inside the first window's layout, even though the program spends time before that choosing the display protocol and connecting. My plan is to start FcInit on its own thread right after ChooseDisplayProtocol. I'll return it as a std::jthread so that if main exits early, the thread is still joined. main then joins it explicitly just before CreateForms. fontconfig's initialisation is thread-safe, so when Qt calls it later it finds the configuration already loaded.

The platform header needs a declaration for this and an include of thread. The Windows backend returns an empty jthread, because DirectWrite/GDI have no config to preload. That is why main checks joinable() before joining. A test should check that an empty thread is handled on Windows, and that on Linux the join happens before CreateForms.